Placing the underside label and the magnet pockets on a tile is slow for large tiles. Each placement reads the whole relief into half-millimetre blocks on its own, so an export with pockets reads it twice. On a very large tile, the number of blocks makes placement drag. We want an export, and the bench tool, to read a tile's relief once and share it between label and pocket placement. Placement should stay quick however big the tile is. It should also be possible to place on part of a larger picture, not only a whole, tightly packed one.

Today both the label's place() and the pockets' place() start from halfMillimetreBlocks() and then call blockMinimum() over the full relief. When an export wants both, the plan calls UndersidePocket::place and then UndersideLabel::place on the same relief, so every pixel is scanned twice. The pocket side then builds a (cw + 1) x (ch + 1) prefix-sum table of too-thin blocks, one uint32_t per block. On a huge tile that is a lot of memory and work, and the block count grows with area because blocks are fixed at about half a millimetre.

I want to read the relief once into a BlockMinima: the grid plus each block's lowest level and the largest of those. Both place() functions get an overload that takes this, and the plan and the bench build it once. A cheap fix is to cap the block count with kMaxBlocks (2^21). Past that, halfMillimetreBlocks grows the blocks, in whole pixels, so placement time stays bounded. For the fit test, I replace the prefix sums with run lengths. runsDown gives, for each block, how many blocks downward are thick enough, using a per-level `thick` table and counting no block within any `cleared` range as thick enough. runsAcross then turns one row of those into horizontal runs for a given height. A box fits when the runs down from its top row all reach its height. This stores uint16_t per block, and the label and the pockets can share it with different thickness tables. Runs cap at 65535, which is fine because any box taller than that would be far off the tile anyway.

I also add a `stride` to Relief with rowStride(), so a Relief can view part of a wider picture. A stride of 0 keeps today's behaviour, where the row length is the width. Every place that indexes relief pixels must use rowStride() and not width. blockMinimum needs checking in particular.

Edge cases: in `thick`, levels past its end count as not thick, and levels run from 0 to `highest`. Empty pixels give a lowest level of 0 and must never count as thick. The plan must not read blocks when the relief is empty, has zero pitch, or nothing is wanted. In that case it passes a default BlockMinima. Tests should check three things. Placement with shared blocks should match placement without them. A strided sub-relief should place the same as an equal copied relief. A tile above kMaxBlocks should get coarser blocks and still place correctly.